Filling a combo box first copies every line of its item text into a separate list of strings, and only then adds the items. I want each item handed to the control directly, with no intermediate collection. Splitting and selection must behave exactly as they do now. This probably keeps the program leaner.

Today `splitItems` walks `itemListText` and copies each line into a new `std::wstring` stored in a `std::vector`. A line ends at a CR, and one LF right after it is skipped. `THIComboBox::init` then loops over that vector, calls `addItem`, and selects index 0 after the first item. At the end it sets the selection to -1 if nothing was added and to 0 otherwise. The whole vector exists only to be iterated once. I plan to replace it with a header template that takes a `std::wstring_view` and calls a callable with each item as a view. The splitting loop stays the same. `init` will build a `std::wstring` only at the `addItem` call, which probably still wants an owned string. Returning a vector of views would still allocate the container, so I avoid that.

A test should pin down the splitting cases. Empty text yields no items and selection -1. A trailing CR adds no empty last item, because the loop stops once `start` reaches the end. CR LF counts as one break. Consecutive CRs give empty items. A lone LF stays inside the item. Every other caller of `splitItems` still needs a look, since the function is going away.